The date stamp we print comes from the locale's own short date form. It only works out when that form happens to be eight characters. Some locales give a four-digit year or other padding, which breaks the fixed 14-place stamp and shifts whatever follows it. The stamp should keep the country's order of day, month and year and its separator, but always use two digits per field, the year included, as DOS did.

Today HostShortDate fills a tm and formats it with strftime_l "%x" in the environment's time locale, falling back to the C locale. Only if nothing comes out does it use an MM/DD/YY snprintf. So the result is whatever the locale's %x produces. A locale such as sv_SE may give a four-digit year, and others may add padding, so the stamp no longer fits 14 places. Trimming the strftime output would be fragile. Instead I will learn the locale's form once per call. I format a probe date, 22 November 2033, whose fields cannot be confused. I read the digit runs in order (22 means day, 11 means month, a value ending in 33 means year) and take the punctuation character after the first run as the separator. Then I build the date myself with two zero-padded digits per field, using year % 100. If the probe does not yield exactly one of each field, or the locale cannot be opened, I fall back to M/D/Y with '/'.

The test should check C, POSIX, en_US, de_DE, en_GB and sv_SE for both order and separator. It should skip locales that are not installed and assert that every result is 8 characters. The existing test already unsets LC_ALL at its end, and the new one sets it too, so it must unset it at the end.